The engine's I/O thread is slow with many connections. Every pass it rebuilds a readiness list covering every slot and polls all of them, even when nearly all are idle, so each pass costs more the more sockets are open. It should instead sleep until a socket it cares about is ready or another thread hands it work, and idle connections should cost nothing. Sending a frame also takes a separate system call for each piece, such as a header and then its payload. Those pieces should go out in a single call, and a peer hang-up during a send must not raise a signal.

This file holds the POSIX side of the socket engine's platform layer. Today it also owns readiness. os_poll_set wraps a pollfd array plus a parallel array of interests. The I/O thread clears the set each pass and re-adds every slot that wants something. Then it calls poll() and asks os_poll_ready for each index. That is why a pass scales with the whole table: the list is rebuilt and scanned in full even when one socket out of thousands has data.

The interface in os.h is moving to a persistent poller. A socket is registered under a caller-chosen key, its registration changes only when its interest changes, and other threads can wake the wait. On Linux that is epoll with an eventfd, and I am putting that in its own file. So here I delete os_poll_set along with os_poll_create, destroy, clear, add, wait and ready. The poll.h and <new> includes go with them. The rule that a hung-up or failed socket reads as readable and writable carries over to the new code, so that mapping is not lost.

I considered keeping poll() with a persistent pollfd array, updated in place. That would avoid the rebuild, but poll() still makes the kernel walk every descriptor on each call, and it gives no clean wake-up. The header already commits to epoll on Linux, so readiness belongs beside the epoll code rather than in this file of plain socket calls.

The second need is gathered sends. I am adding a function that takes an array of pieces, each with a data pointer and a length, and sends them with one sendmsg. I use sendmsg rather than writev because only sendmsg takes flags, and I need MSG_NOSIGNAL so that a send to a closed peer returns an error instead of raising SIGPIPE. The iovec array lives on the stack with os_max_pieces entries, so nothing is allocated. A static_assert checks that os_max_pieces does not exceed IOV_MAX, so the kernel never rejects a full array. iov_base is non-const in the API, which forces a const_cast; sendmsg only reads the data. Each piece's length is cast to size_t.

For edge cases, a count below zero or above os_max_pieces returns -1 before anything is sent. A count of zero is allowed and sends nothing. The result is the byte count as an int, or -1 with errno left as sendmsg set it. A short send is possible on a non-blocking socket, so the caller must resume partway through a piece. That resume logic in the flush path, and the Windows backend's version of this function, still need a look. The poll wrappers also have callers in the I/O thread, which is being rewritten to register slots and handle the poller's events.

A test should use a socket pair and send several pieces, including an empty one. It should check that the reader gets the bytes joined in order and that the return value equals the total. It should check that counts of -1 and os_max_pieces + 1 give -1 and send nothing, and that sending after the peer closes gives -1 without killing the process. A partial send, forced by filling the buffer, should report fewer bytes than asked for.